The tests for closing the program cover a running spider and unsaved sites, but nothing checks what happens when the user closes the main window while a crawler run is still going. That is a case where work can be lost, so the close should be refused with the message "The crawler is running." and no other question. After the user refuses, the crawl should still be running. Without a test, a regression here could let the window close in the middle of a crawl and drop pages without anyone noticing.

The close-and-start test is data-driven. Each row names some work to put in progress, the question expected when the window is closed, and whether the window closes. Today the work can be "spider" or "add". The test starts a stalled fake server so that fetches never finish, which keeps a spider run alive while the close is tried. Afterwards it compares the questions the scripted answerer saw, and for a refused close it checks that the spider is still running. I want a "crawler running" row that expects "The crawler is running." and no close, mirroring the spider row.

Getting a crawler run going takes more setup than the spider, which gets a URL directly. The crawler probably reads its engine root from corvanti.ini, so I write that file into the app directory and point EngineRoot at the fake server's /altavista path. Every request then stalls through the fallback and the run stays in progress. I open the settings dialog through the database page's BitBtn2 button and fill the TCustomQ fields: the four term memos get "free", and Csec and Ckb get small numbers. The memos are QPlainTextEdit, so I need that include and the memotext helper to set their text. Then I script the file choice for FileNew to data/custom/found, click SubStart, and assert that crawlerRun().running() is true before the close is tried. Driving it through the real buttons tests the same path a user takes, rather than poking the run object directly.

Edge cases: if the run never really starts, the row would pass only by accident, so the pre-close running() check matters. The engine root must be written before the windows are created and before the current directory is set to the app path, or the setting may not be read. Whether the crawler reads EngineRoot at start or at construction still needs a look; writing the file first covers both.

The test should pin down that closing shows exactly one question, "Close: The crawler is running." plus the ask suffix, that the window stays open, and that crawlerRun().running() is still true after the refusal, matching the spider's after-check.